When drive c: cannot be shown, because its folder is gone or cannot be listed, the window just closes without a word. The person never learns why the program vanished. Before closing, show an error that names the drive, the folder it maps to, and the host's reason, for example "No such file or directory".

In ShowChangedFolder, a folder or drive that cannot be shown sends the tree back to c:\. If c:\ itself fails, either folderExists does not report true (false or no answer) or setListPath fails, and we call closeWindow silently. That is the only path where nothing is left to show, so I put the message there, through c.dialogs.showError, just before closing. I restructure the success branch to return early. The reason comes from the host, not from our own guess. A new hostfs helper tries opendir on the drive's target and returns strerror on failure, or an empty string when the folder opens. If the folder opens and listing still failed, I fall back to a generic "its folder cannot be listed". A drive missing from the drive table gets its own wording that names the devices folder.

The tests cover two cases: c: broken while the program runs, and c: broken from the start. They check that the window closes and that exactly one "Zelvant32 Error" dialog appears with the exact text. They also check that the settings still record C:\Work. When c: is broken from the start the list never reached a folder, so listFolder must fall back to the folder the settings named.